In the editor's formatting row, using the mouse to pick a font or size, toggle bold, underline or italic, or set a colour leaves the keyboard away from the text. Typing then doesn't land at the caret in the new style. After a mouse choice, the keyboard should return to the text with the caret where it was. A menu reached with Tab should keep the keyboard until Tab or Escape.

Today PopupMenu raises Change when the combo box's activated signal fires, through Select. At that point nothing records whether a press, the wheel or a key made the choice. The formatting handlers apply the style and return, so focus stays on whatever control took it. I can't refocus the text on every Change, because a person arrowing through a Tab-focused menu would lose the keyboard on each step.

So the Qt widget will note the device: a mouse press or wheel sets a pointer flag, and a key press clears it. activated then calls a new Choose, which exposes ChosenWithPointer only while Change runs and resets it afterwards. Choices made from code stay false. The font and size handlers return focus only when the choice came from the pointer. The buttons and colour well always return it. I also add a KeyDown handler on the menu for keys pressed while its list is closed, and set FocusOnPress(false) on both menus.

A parameterised test covers each control, starting from text, size or font holding focus. It checks that focus returns, the caret is unmoved, and typed text takes the style.